The trace output prints whole-number values in exponent notation. For example, 40 comes out as "4e+01" because the shortest-digits search stops at the first precision that round-trips. Whole numbers should appear as plain digits so traces are easier to read and compare.

The `shortest` helper tries `%.*g` with increasing precision, from 1 up to `maxDigits`. It stops once `strtod` of the text, cast back to `T`, equals the value. For 40, one significant digit already round-trips, and `%g` writes it as "4e+01". So the search yields the fewest digits, but for integers that often means exponent form. Raising the precision would not help, because the loop would still stop at the first digit count that works.

I'll add an early path instead: if the value is integral (`std::trunc` equals the value), print it with `%.0f` and return. I'll cap this at magnitudes below 1e15 so huge values don't become long digit strings. They keep the existing `%g` search, where exponent form is the clearer choice. This needs `<cmath>`. NaN and infinity both fail the magnitude test, so both still go through the loop. Tests should check that 40 prints "40", that 0 and negative integers print plainly, and that fractional and very large values keep their current output.